The tester can only check one band at a time. Every test run goes through the library's single process-wide connection chosen by port number, so two runs cannot overlap. We want to plug several bands in and test them side by side, one per slot, each on its own thread. Each band should be reached by its device path and have its own connection that is always closed when its run ends. The window also has no way to show which step a run is on while it is running, and each slot's panel needs that.

Today `TestSequence::run` takes a port number and `runSteps` calls the global library functions in turn. It rejects any port outside 0 to 255, then calls `sb_init`, `sb_getVersion`, `sb_setTime`, sleeps 5 ms, then calls `sb_getTime`, `sb_setSBConf`, `sb_getSBConf` with a `memcmp` against the sent record, and finally `sb_reset`. It returns the row of the first step that fails. `sb_exit` is called only on a pass, so after a failure the port stays open, as the window has always left it. Because all of these calls share one hidden connection, a second sequence on another thread would collide with the first. That is why multi-band testing cannot be built on this code.

The library also has per-link calls: `sb_link_open`, `sb_link_close`, and `sb_link_*` versions of each step. So I want the step order written once and run against either kind of connection. One option is to copy `runSteps` for device paths, but two copies of the same order and checks would drift apart. Another is a virtual interface, but the set of backends is fixed and known at compile time. So I'll make `runSteps` and a small `runWith` templates over a link type. `PortLink` wraps the global calls and keeps the old range check inside `open`. `DeviceLink` holds its own `sb_link*`. `run` keeps its signature and behaviour, and a new `runOnDevice` takes a path.

Closing differs between the two. The port link still calls `sb_exit` only after a pass, through `closeAfterPass`, so the single window behaves as before. The device link ignores `closeAfterPass` and closes in its destructor, whatever the outcome, which is what the header promises. If `sb_link_open` fails, the destructor calls `sb_link_close` with a null pointer. I still need to check that the library accepts that. An empty path fails `open` without calling the library. I'll encode the path with `QFile::encodeName`, so non-ASCII names reach the C API in the local file encoding.

For progress, I'll add `setStepStarted`, a callback that is called with the row as each step begins, and fold it into the `go` lambda, which now takes the row. This reorders a couple of checks. Previously the port range was checked before the stop flag. Now the callback and stop check come first, and the range check happens inside `open`. In the same way, at the set-configuration step the callback and stop check now come before the null-person test. The returned rows do not change, but the callback now fires for a step even when that step fails at once. The callback runs on the worker thread, so the multi-slot window has to queue the update to the GUI thread itself.

Other parts need to change to match. The header has to declare the templates, the callback member and `runOnDevice`. The port source needs a way to turn an entry into a path for `sb_link_open`: `\\.\` plus the name on Windows and `/dev/` plus the name elsewhere. It also gains location and serial fields for telling slots apart. Startup has to read the slot settings, accept a slot-count option, and open a multi-slot window when there is more than one slot.

Tests should pin down several things. A passing run reports each row to the callback in order, ending with the reset row. The port path still rejects 256 and -1 at the open-port row. `runOnDevice` with an empty or bogus path fails at the open-port row without crashing. A null person fails at the set-configuration row after the callback has fired for that row. A stop request still ends the run before the next step.